The test helpers that write TIFF files can only produce files in the machine's byte order with the default bit fill order. The loader is starting to read uncompressed strips itself, not through libtiff's strip reader, so it must handle big-endian files and files whose fill order is least-significant-bit first. Right now none of that can be tested. The writer should be able to produce those variants. The header-only writer should also be able to put a strip of any chosen size into the file, not only a fixed 16 bytes, so that large one-strip files can be made cheaply.

Today `create_tiff` always opens the file with mode "w". That gives libtiff's default byte order for the machine. `write_tiff` never sets `TIFFTAG_FILLORDER`. So every fixture has native byte order and MSB-first fill. A loader that reads raw strip bytes straight from the file, and then has to reverse bits or swap 16- and 32-bit samples itself, would pass every test even if that handling were missing or wrong. `write_tiff_header_only` writes a fixed `unsigned char strip[16]`. That suits an absurd header, but it can't make a file whose single strip really holds many rows of data.

I'll give `create_tiff` a `big_endian` flag, defaulting to false, and open with "wb" when it is set. libtiff then writes the file big-endian and swaps the samples on the way out. `write_tiff` passes `spec.big_endian` through. When `spec.fill_order` is present it sets `TIFFTAG_FILLORDER`, and libtiff reverses the bits as it writes. I'm using libtiff's own mode letter and tag rather than building swapped bytes by hand in the fixture. That way the files are the real thing libtiff produces, and the test compares the loader against libtiff's own behaviour. The spec in the header gains the `fill_order` optional and the `big_endian` bool, and those need a comment. The defaults keep all existing callers unchanged.

For the header-only writer, I'll add a `strip_bytes` parameter that defaults to 16. It is backed by a `std::vector` of zeros, and I cast its size to `tmsize_t` for `TIFFWriteRawStrip`. Old callers keep the 16-byte strip. This needs `<vector>` included, and the header's declaration and comment must change to match.

The tests should write pixels with several cases: big-endian at 16 and 32 bits, LSB-first at 8 bits, and big-endian combined with LSB-first at 16 bits. Each case should first confirm that the raw strip has the expected length but differs from the pixels, so the fixture really does store another order. Then it should check that the loaded image's data equals the pixels exactly. Separately, a large one-strip file can check that progress is reported per row while the strip is read.